When a program lists a folder on the drive while written content is still on its way, the listing shows the NAS's old size. This happens when an upload is queued behind a slow NAS, or when a handle is still open for writing. The kernel takes those listed sizes for files it knows, so a later read stops at the old length and loses the new bytes. Listings should show the same size that reads see.

Today SizeSeenByReads sits in the anonymous namespace of this file and serves only per-handle queries. It asks the LocalView for the path. If a cache copy replaced the whole file, it calls GetFileSizeEx on ContextHandle(info). Otherwise it returns view.length when that is non-negative, or the listed size. The directory listing never goes through it, so FindFiles reports the raw listed sizes. A listing-side wrapper, which the callback table will point at in place of FindFiles, needs to call this function for each entry. So I move the function out of the anonymous namespace, declare it in the shared header, and let `info` be null.

With no caller handle, or a handle whose Context is 0, the wholeFile branch has nothing to query. In that case I open the cache copy at CachePathOf(path) for reading. I share read, write and delete so I never get in the way of the uploader or of open handles. I then read its size and close it. If the open or the size query fails, I fall back to listedSize. I chose this over skipping wholeFile entries, because a closed file whose upload is still queued is exactly the case that goes wrong.

The test should cover three cases: a new file and a rewritten NAS file whose uploads are queued, and a file still open with an append. Each must list at the size that reads return.